Starting a slice copies the chosen material's temperatures and the print position from the configuration into the slice profile by hand, inside the slice widget. Anything else that builds a profile must repeat those steps or risk drifting. A profile should be fillable from the current printer and material choice in one step, with unchanged results.

Today `KzSliceWidget::StartSlice` asks `KzConfigureData` for the material temperatures and the print position, then passes each value to the matching `KzSliceProfile` setter. That knowledge belongs with the profile. I want the profile itself to take a `KzConfigureData` reference and apply those values, so `StartSlice` makes a single call. I pass the configuration in instead of calling `GetInstance()` inside the profile. That keeps the profile free of the singleton and lets a test supply its own configuration. The `const std::shared_ptr` in `StartSlice` only makes the pointer const, so dereferencing it into a non-const reference works.

The call has to stay ahead of `ApplyCustomPage`, so custom-mode values still override the choice. The later `HasNoHeatedBed` check in custom mode stays where it is. The header comment promises no bed heat on printers without a heated bed. I still need to look at whether `GetMaterialTemperature` already gives that in every mode. A test should check that the profile ends up with the same temperatures as before, and the same position, rounded to thousandths by `SetPrintPos`.